Importing transforms is slower than it should be. Every plug lookup by name rebuilds work the node type could have done once, and creators ask the registry for the same few types by name again and again. Looking up a type's plug paths by attribute position, and finding recently used types, should be cheap, so that large imports go faster.

Right now NodeTypeRegistry::find walks the std::map types_ on every call, which is a string-keyed tree search. Creators ask for the same handful of types repeatedly, a transform and then its shape. Types are never removed, so a small most-recent cache of NodeType pointers is enough. It never goes stale, and a map lookup only happens on a miss. I'll keep four entries, newest first. On a hit I return at once without reordering, which keeps the hit path as cheap as possible. A miss shifts the entries down and puts the found type at the front. An unknown name returns nullptr without touching the cache, so a failed lookup never evicts anything. The array is mutable because find is const. It is shared unsynchronised state, so whether find is called from several threads still needs a look.

Separately, addFlattened fills pathByName with one shared PlugPath per attribute. I'll also push the same path onto a new pathByIndex vector in flattening order, so callers holding an attribute's position can reach its path without hashing a name. Derived types must copy pathByIndex from the parent along with pathByName, or the indices would be misaligned. Tests should check that pathByIndex[i] shares its pointer with pathByName under both the long and short name. They should also check that a derived type carries the parent's entries first, and that find returns the same pointer on both a cached and an uncached lookup.